The perceptron's bias setter is named nastavVaha0, which breaks the pattern of its sibling nastavVahu. That makes the API inconsistent and easy to mistype. It should read nastavVahu0, matching the Czech accusative form used elsewhere, and every caller should be updated to match.

Right now the class exposes vaha0 and nastavVaha0 for the bias of neuron j in layer k, plus vaha and nastavVahu for the ordinary weights. The setter for ordinary weights uses the accusative "vahu" ("set the weight"), but the bias setter copies the getter's nominative "vaha". The mismatch is purely in naming: both setters write into vahy_, the bias one at biasOd_[k] + j, and that stays as it is. The getters vaha0 and vaha remain unchanged because the nominative is correct for them.

This is a rename with no compatibility alias. Keeping the old name would just preserve the inconsistency. Callers must follow: the loader that reads a network from text (prectiNastroj), and the perceptron tests that zero all weights or set a single neuron's bias. I'll probably grep for any other uses. No new test is needed. The existing tests will compile against the new name, and they already pin down that the bias lands where dopredu reads it.